Our own test helpers, the ones that click, type, choose menus and read printed pages back as text runs, lines and columns, live in the same namespace as the googletest framework. A reader of a test cannot tell which names belong to googletest and which are ours, and putting our names into googletest's namespace risks clashing with names the framework has now or adds later. The helpers should move to a namespace of their own. The printout, printing, report and form tests should keep working exactly as they do now.

In this printout fixture, `Runs(page)` gets the first printed document from `host.PrintedDocuments()`, takes the chosen page, and passes it with `host.Metrics()` to `testing::Runs`, which returns `testing::TextRun` values. `LeftColumn` and `RunOf` are built on top of that. The tests use the text, x and y of each run to check the title, the boxed panel items, and that a long recipe continues onto further pages without going below the printable height or into the panel. None of the helpers here are googletest's, but every one of them is written with the `testing::` prefix. In another fixture the host is even declared as `::testing::TestHost`, so our fake host sits inside googletest's namespace too.

That is the root of the problem. Adding declarations to a third-party namespace is fragile. If googletest ever adds a name like `Runs`, `Column` or `Click`, calls become ambiguous or quietly resolve to the wrong function. It also misleads anyone reading the tests. I could keep the code as it is and qualify more carefully, or wrap the helpers in a nested namespace under `testing`. Neither fixes the real issue, which is that we own these names and they belong in our own namespace. I am calling it `drive`, because most of the helpers drive the UI, and the print readers fit alongside them.

This is a pure rename, so nothing about what gets measured changes. `TextRun`, `Runs`, `Lines`, `Column`, `Click`, `ChooseMenu`, `ChooseItem`, `TypeText`, `PressShortcut` and `TestHost` all move as they are. The googletest macros such as `TEST_F`, `EXPECT_NEAR` and `ASSERT_GE` refer to googletest's own namespace, so they should not be affected. The helpers' header and source, and any fixture base class that holds the host, probably need the same edit. I still need to search for leftover `testing::` qualifiers and `using` directives, because a missed one would simply fail to compile rather than misbehave.

No new test is needed. The check is that the whole suite builds and the existing expectations pass unchanged: the run positions within 0.5 and the row strings like "[0]  - LUNCH  ". That shows the move changed names only, not behaviour.